During a column step, a Richards solve recomputes the Brooks-Corey conductivity and capacity of every node on each pass, even for nodes whose head and water content have not changed since the last computation. Those functions depend only on head and content. So repeating the work for unchanged nodes is wasted, and a column step makes many passes. Brooks-Corey nodes whose inputs are bit-for-bit those of their last computation should keep their values. The results must stay bit-identical to a pass computed from scratch.

At present, the functions mode of Nodes loads soil parameters and constants for every block of lanes and evaluates Functions whatever happens. The soil constants struct holds thirteen per-node arrays, filled once per column step by richards_soil_constants_of. For Brooks-Corey, kr and cm depend only on h and theta, so a block whose h and theta bits match those of its last evaluation would give exactly the stored khead and watcap again. I will give the constants two more arrays, key_head and key_theta. Setup fills them with NaN for non-Havercamp models. Because NaN bits never match a real head, the first pass after setup always computes. Comparing bits rather than values matters: it keeps -0 from passing for +0 and treats NaN correctly. The skip happens per SIMD block, so it needs every lane to match, and the tail block's unused lanes must load consistently through LoadFirst on both sides. When mode 1 computes contents as well, I record f.theta as the key so a following mode 0 pass can skip. Havercamp stays untouched, because it rewrites theta in mode 0.

The constant array count goes from 13 to 15, and richards_work_arrays from 24 to 26. I will add a static_assert in column_work so that this coupling cannot drift. The pointer loops in column_work and in the test must also list the two new arrays.

The test should change a few nodes in separate blocks: a head at node 3, a content at node 12, and the head of the last node, n, in the tail block. It then runs a second functions pass, which mixes kept and recomputed blocks. After that it resets the constants, which clears the keys, and recomputes from scratch. The two sets of khead and watcap bits must match. Finally it restores the inputs so the later checks are unaffected.